Finding which presentation contexts a peer accepted for a SOP class means walking the raw A-ASSOCIATE-RQ and looking up each transfer syntax, and it needs a mutable PDU service. The lookup should work on a read-only association and use its negotiated results.

Right now AcceptedContextsFor takes a non-const PDU_Service&. It walks pdu.assocRQ().PresentationContexts(), skips any context whose abstract syntax text differs from sopClass, and asks GetTransferSyntax by context ID, keeping only those that return a syntax. That ties the caller to the raw request PDU and its UID item types. It also blocks passing a const association, even though the function only reads. Other code is already moving to a negotiated view: the probe reads pdu.Contexts(), NegotiatedContext::Accepted() and result, and pdu.Peer(). I will do the same here. I will loop over pdu.Contexts(), keep entries where abstractSyntax equals sopClass and Accepted() holds, and copy id and transferSyntax.

The header comment promises proposal order, which is the preference order. That holds only if Contexts() comes back in proposal order. The probe treats the first answer as Verification, which suggests it does, but I should confirm it. The header declaration needs const as well. A test should check three things: only accepted contexts for the given class come back, in proposal order, with the accepted syntax.